The load tool always starts both Trossel and Kelvane. So we cannot see what happens to Kelvane when Trossel is down. In that case no cache files arrive, and Kelvane's own passes have to write what it receives. We want a mode of the load tool in which Trossel is not started, and users call it with `--trossel-away SECONDS`. In this mode the bursts go out that many seconds apart, start to start. The report then gives Kelvane's memory after each burst's intake, the rows its passes wrote, its peak resident size and how long it took to stop. This tells us whether Kelvane keeps up or piles items up in memory during a Trossel outage.

Today `Setup` creates both `ProgramProcess` objects and both probes. It waits until `PUBSUB NUMSUB GW_NOTIFY_` answers exactly "GW_NOTIFY_\n2", and then it watches the CacheData directory that Trossel fills. `PollLogs` follows three logs without any check, and `PublishTarget` and the publisher assume two receivers. Kelvane on its own is never measured. The existing `Burst` path is built around cache file stages: write, replay and pass. Those stages never happen without Trossel, so that path would stall or fail.

I add one flag, `awaySeconds`. When it is above zero, `Setup` skips Trossel and its probe, its log follower and the cache directory watch. The subscriber wait uses a count taken from a new `Receivers()` helper, which returns 1 when Trossel is away and 2 otherwise, so the publish call and the wait agree. `PollLogs` guards `trosselLog_` because that follower now stays null. The failure message for the subscriber wait must not dereference `trossel_` either. I considered reusing `Burst` with conditions added all through it. That would tangle the file stage accounting with a path that has no files. A separate `AwayBursts` plus `ReportAway` is cleaner, and `Run` takes that branch early and returns 0 or 1 on its own.

`AwayBursts` spaces the bursts from a fixed first start time, at `firstMs + 1000 * awaySeconds * i`. It sleeps only when a burst is ahead of schedule. If intake runs longer than the gap, the next burst goes out at once and does not drift further. Every burst uses `day_`, not the per-burst day offsets of the normal path, since the point is items piling up in one day. After each publish I free the message vector to keep the tool's own memory small. Then I wait, for up to 600 s, until `kelvaneProbe_->BusyEnd` reports the intake has gone idle. I record the start offset, item count, intake time, Kelvane's RSS at the idle point and the rows written so far.

The rows come from `passes_`, which the Kelvane console handler probably fills as pass lines appear. `RowsWritten` sums them. After the last burst I poll the logs until the rows reach the published count, or until a bound runs out. The bound assumes Kelvane's first pass without a file comes at most two minutes after the first item. So it is the part of those 120 s not already used by the spacing of the bursts (120 minus `awaySeconds` times one less than the burst count, floored at zero), plus 180 s for passes. Missing that bound is not a failure. It is the finding, and the report says how many rows were written and that the rest waited in memory. I need to check that `OnKelvaneConsole` actually records passes when no file replay precedes them.

The report prints Kelvane's RSS before the first burst, taken as the peak over the last second. It then prints a row per burst, the time until everything was written when that happened, VmHWM from `peakRss_[1]`, and the stop time from `stopSeconds_[1]`, which is the Kelvane slot. `StopPrograms` probably dereferences `trossel_` and `trosselProbe_`, and those are null in this mode, so it needs a look and probably guards. The header gains the options field, the struct and the members. `main` gains `--trossel-away`, accepting 1 to 3600.

For tests I would pin down a few things. `Receivers()` must be 1 when away and 2 otherwise. The normal two-program run must behave as before. A short away smoke run must start only Kelvane, wait for one subscriber, and print a row per burst with starts spaced by the given seconds. It must also end with either the all-written line or the rows-before-stop line, and never crash on the missing Trossel objects.